The comment on FuzzWaveMapper describes its input only loosely: "a source format and the PCM formats a device takes (from the first bytes)". Anyone writing seeds or reading crashes needs to know the exact byte layout the fuzzer consumes. Without it, a valid input cannot be built or decoded.

Today the header comment for FuzzWaveMapper says the source format and the device's PCM formats come "from the first bytes", followed by pieces of sizes the input gives. It never says how many bytes the format takes or how the pieces are encoded. The seed generator builds mapper seeds by hand: the recorded wave, then a mask byte, then a count byte and pairs of bytes. It currently points readers to FuzzBodies.h for the meaning of those bytes, and that header does not actually spell it out. So I am rewriting the comment to give the real order: an 18-byte format record; its extra bytes, as many as its cbSize says; one byte choosing the accepted PCM formats; a count of pieces; two bytes per piece for its size and what the device does with it; then the sound. The behavioural promise stays the same: the device gets the whole sound converted in one go, and every piece comes back done once, in order.

I keep the byte-level detail of each piece byte (how size and action are packed) out of the header, because that belongs next to the parsing code. The seed generator's comment now points to fuzz/WaveMapperBody.cpp for that. I still need to check that the body really reads the fields in this order and that cbSize bounds the extra bytes as the comment claims. A test that parses a generated seed and checks the piece count and total length would pin down the layout.